Peekster serves the shell's reader functions to the settings code, but it also carries a FileExists that only locating the settings file would need, and Peekster never locates that file. It should offer only the reader functions the settings code really uses there.

Peekster's copy of the reader serves ReadInt, which goes through rc_read_value and rc_text_to_int and falls back to the default. It also serves FileExists, which calls GetFileAttributesA and rejects directories. The header comment already explains why GetBlackboxPath is left out: Peekster names no shell directory, and only locating the file needs it. FileExists belongs with it for the same reason, because checking whether a candidate path exists is part of finding the file, not reading it. Keeping it means Peekster ships a function nothing there needs. Stubbing it to return false is the obvious alternative, but a stub would still suggest Peekster can locate files, so I'll drop it and widen the comment to name both.

The risk is at link time. If anything built into Peekster still calls FileExists through host_api.h, the build breaks. I need to check the plug-in's settings code and host_api.h to confirm that only the shell-side lookup uses it. A Peekster build that links cleanly and still reads its settings through ReadInt is the check that matters.